The main dialog is moving into the app layer. Page geometry setup now works on the target state alone, so it no longer needs the whole host. This test still includes the dialog from its old UI location and passes the whole host to the geometry helper, so it no longer builds. It should compile again and keep checking a full update.

This test makes a host, writes Ports.dat, and sets port number 1. It then calls SetPageGeometry(h, 256, 288, 256, 16) before setting FlashPagesToWrite to 288 and BootPagesToWrite to 16. It also includes the main dialog header from ui/main. Other places now call SetPageGeometry with h.target, or h().target. The dialog itself calls ApplyPageGeometry on the host, which is probably a wrapper for UI code. In this test I want the plain target-level call, not the host wrapper. The test only needs the geometry recorded on the target, just as the other tests now do.

So I change the include to app/CMainDlg.h and pass h.target. ResourceIds stays under ui/main. The page values and the following writes stay the same, so the update run should behave exactly as before. The test itself already pins that down: a full update on this geometry should still program the chip as expected. I should still check whether this file uses any helper that moved into a command header.